Every server thread (UDP, HTTP, MQTT/WS) looks up its bind address through a daemon helper that cannot fail. Even so, each caller checks for failure and logs a socket error for a case that never happens. The wanted outcome is that opening a listener reads plainly: get the address, bind, log.

Right now thread_udp_open calls get_device_ipaddress(iface, &address). That helper lives in the daemon code, always writes INADDR_ANY and always returns 0. So the errno logging through log_socket_error and the `!opened` test can never fire. The HTTP and TCP threads repeat the same dead branch. Each also pulls in daemon.h only for this one helper. The address is really a network concern. I'll move it next to the other net_ helpers and have it return the in_addr directly, with a comment saying the interface name only shows up in log lines. Callers then go straight to serv_init or listeners_open.

While I'm in the net code, the HTTP and TCP threads also open-code closing their epoll descriptor. Some copies check for -1 first and some don't. A shared net_loop_close(int*) that closes when the descriptor is at least 0 and then sets it to -1 removes that drift.

I still need to check whether anything else includes daemon.h for the old signature. A test should pin down that the address comes back as INADDR_ANY whatever interface name is passed, and that net_loop_close is harmless on an already-closed descriptor.